Finding the control behind a posted field is slower than it needs to be. For every control in the container, the lookup builds that control's full HTML name as a new string just to compare it with the posted name. The lookup should still match names without regard to case, and with exactly the same result as before. It should just stop building a name for each control it checks.

Today TKXContainerImplementation::FindComponentByName walks FComponentList. For each entry it calls HTMLName() on the base face and compares the result to AName with SameText. HTMLName() builds a fresh string each time. For a control in a region with no container above it, that string is the control name plus the region's suffix. A posted form therefore costs one allocation and one concatenation per control per field. I want a virtual query on the base interface whose default simply does SameText(HTMLName(), AName), so other controls behave as before. TKXCustomControl overrides it. The override checks the prefix against Name(), then checks the remainder against ParentContainer()'s ContainerSuffix(), or against an empty string when there is no container. Checking the prefix length first avoids a bad substr.

The edge cases are where the override could drift from HTMLName(). A shorter name such as "KXEDIT" must fail. So must a name with only part of the suffix, one with an extra trailing character, and the empty string. A name with the suffix missing must fail while the region is detached. Case must not matter. The test should detach the region and check that HTMLName() and the new query agree. It should try those near-misses, then reattach the region and check that the bare name matches again.